The program only works when run from a folder that holds its own book, chime and modules side by side. Installed from a package, the binary sits in a system folder, so it either cannot find its files or tries to write the book where the user has no write access. It should work when installed: each user gets a private book of their own on first start, and it should still find its delivered files and modules. `parcelbook --help` and `--version` should also print and exit cleanly, even without a display, and unknown arguments should be rejected.

Today main builds a QApplication straight away, names the application "岚舟包裹通", and passes QApplication::applicationDirPath() as the single folder for both the sound player and the mail sender. It also hands programfolder::resolve() to MainWindow, and today that function returns one string: the executable's folder, or PARCELBOOK_PROGRAM_DIR. That single folder assumption is the whole problem. An installed layout splits things up. The binary goes in a bin folder, the delivered files under share, and the writable book has to live per user. So main needs the richer programfolder::Places, and it has to pass places.modules to RealSound and ModuleMailer and the whole Places to MainWindow.

The application name matters now in a way it did not before. QStandardPaths::AppLocalDataLocation is built from it, and the data folder is meant to be $XDG_DATA_HOME/parcelbook. A Chinese display name would produce an odd folder and would not match the desktop entry's window class. So I set "parcelbook" as the name and take the version from PARCELBOOK_VERSION. This has to happen before resolve() runs. I do it through QCoreApplication statics, before any application object exists, so the command line code can read the version too. Whatever still shows the Chinese name to users probably needs a look, since it may have relied on applicationName.

On first start of an installed program, the book is missing. programfolder::provideBook copies it from the delivered template. If that fails, the program cannot do anything useful. I report it with dialogs.inform and exit with code 1, before the window is created. That dialog has no parent window yet, which is fine at that point. On success, or when a book already exists, the function returns an empty string and main goes on as before.

For the command line, I considered letting QApplication parse it. But QApplication needs a display, and --help and --version have to work without one, for example in packaging checks or over plain SSH. So I parse argv myself with QCommandLineParser before QApplication exists, and convert it with fromLocal8Bit. The catch is Qt's own switches such as -platform offscreen, -style and -reverse. A plain parser would call them unknown, and tests run with -platform offscreen. So I declare those options, the value-taking ones with a value and the flags without, and then ignore them. ParseAsLongOptions makes single-dash words like -platform parse as long options, matching how Qt accepts them. I leave argc and argv untouched so QApplication still sees them.

Errors go to stderr with the usage text and exit code 2. Unknown options are listed by name, other parse errors use errorText(), and stray positional arguments are reported separately. Help and version go to stdout with exit code 0, and the output is flushed because the program returns right away. Wrong arguments are checked before help, so `--help --bogus` still fails.

Tests should pin down the Places rules. When PARCELBOOK_PROGRAM_DIR is set, it wins even for an installed program. A program folder that holds db/parcelbook.mdb is used as is. Otherwise the user folder is used, with bookFromTemplate set. provideBook should create the folders with mode 0700 and the file with mode 0600, leave no stray temporary files, and never overwrite an existing book. For main itself, it would be worth checking that --version and --help exit 0 without a display, and that an unknown option exits 2.